When the auto-crop at the end of an alignment run fails part-way, the alignment gives wrong results. This happens, for example, when one exposure's larger preview cannot be had after the series and the master were already cropped. The run keeps working at the old frame size, and the master is later restored from an uncropped copy into a cropped buffer. The run should carry on at the size the series actually has, with the master's copy cropped to match. The alignment run's other guarantees also need tests: progress, multi-pass, the quality preset, low memory, and the lifting of extreme exposures.

In CExposureSeries::Align, after the common area is computed and clamped, the code calls Resize(left, top, right, bottom, false). Only when that call returns MP_SUCCESS does it crop masterCopy with cropCopy, update W and H from m_iWidth and m_iHeight, and print "New size". Resize can fail after it has already cropped the series and the master, for instance when a later exposure cannot be brought to the new size. In that case the series is smaller than W by H, and the later passes and the final restore of the master work with the old dimensions. The master's copy is still full-size, so restoring it into the cropped master would write the wrong rows, or past the buffer.

The return code alone cannot tell a refused crop from a half-done one. So I will decide by what the series now reports: if m_iWidth or m_iHeight differs from W or H, the crop happened at least for the series. I then crop the copy and adopt the new size. The "New size" line stays tied to MP_SUCCESS, so the log still shows that the crop did not fully succeed. Another option would be to roll the series back on failure. That would mean re-enlarging images that may no longer be recoverable, so following the series is the simpler and more honest choice. The progress increment of 0.1 divided by the maximum number of passes and the step-6 report stay as they are.

For the partial failure I can force it in a test by giving the second exposure a width of 1000 while the series is 4000 wide. Its crop then disagrees with the series after the master was cropped. The test should check three things. The series and master end at 1200 by 1300 for a common area from 500,100 to 1700,1400. "New size" is absent. Every master row equals the original row shifted by 100 rows and 500 columns, which proves the copy was cropped in step before the restore. The other failure is a crop that is refused outright: the left side far beyond the right. There the sizes must stay, the master must be restored bit for bit, and the passes must still run up to MP_align_max_passes.

While I am in this fixture, the rest of the run's contract deserves pinning. With shift alone, progress should go to 0.85 and then 1.0. With shift and zoom it should go to 0.425, 0.85, 0.95 after the crop, and then 1.0. In multi-pass mode each step adds 0.85 divided by the maximum passes, and the per-exposure success messages carry the fraction reached before their step. A master-only series in multi-pass mode should stop after pass 2. Verbose must come back to its prior value. Quality 3 should set 7 passes and a scroll radius of 0.24. The align-repeat flag should follow the multi-pass choice.

Two edge cases need more setup. One is a run that cannot get its bitmap buffers. I will cap the address space, fill the heap, and give back a little. The master must then be re-exposed forward and back, and nothing aligned. When the limit cannot be applied, the test should skip rather than pass vacuously. The other is extreme exposures, near black and near white. These should be lifted by (1 - l) squared, with l being the average luminance, and then returned. A mid-grey exposure is left alone.

Elsewhere, the bracketed-series helper should stop reimplementing the stages. It should run the series' own Align with logging wrappers around the rotate and shift searches, intersecting the bounds as the series does. Its Outcome comment should then say that resized means the series ended at the common area's size.